The connection test file has grown long and repetitive: near-duplicate tests, a one-line CRC helper, a file-writing helper whose callers repeat the temp-path step, a reply helper whose expected-result argument is nearly always zero, and long vector-of-strings spellings. Two threaded tests each set up a similar scene. I want the file shorter and easier to read, with the overlapping cases folded together, while the behaviours that matter stay checked: checked containers stored whole, the FIFO emptied on a new size, uploads, local commands, echo mode, concurrent requests beside command traffic, and linearization replacement.

Today the connection tests spread related checks across many separate cases. `WithBadCrc` exists only to flip the last byte of one frame. `WriteFile` takes a full path, so every caller first builds `fs::temp_directory_path() / name` itself. `Reply` takes an expected result, but once the request-reply edge-case test goes, every remaining caller passes 0. The expected-sent comparisons spell out `std::vector<std::string>{...}` each time, often with extra parentheses and line wraps. None of this is wrong, but it makes the file harder to read than the behaviour it checks.

The plan is to tighten the helpers first. `WriteFile` will take a bare name, build the temp path, write the bytes and return the path, so the upload and linearization-file tests each need one line. `Reply` will always expect 0. A local alias, `Sent`, will shorten the expected-sent vectors. The command table's struct moves inside the one test that uses it, and its rows drop the `SetAutoConnectMode=0` entry. The test still writes that command after the loop, once it has checked that auto reconnect is on. I am not adding any new production behaviour.

The container-storage test can be shortened without losing its main point. Rather than taking frames 1, 3 and 4 one by one and then feeding 5 and a 16-byte 6, I will feed 1, a bad-CRC copy of 2, 3, 5 and 6 at size 16 in one pass. That still counts exactly one CRC error. Because the last frame has a new size, the FIFO is emptied and only `RawScan(6, 16)` remains to take. The test also keeps its later `fifo_size = 100` part.

The two threaded tests merge into one. The concurrent-requests responder will ignore any command starting with "Set", so the writer thread's alternating `SetAcquisitionStop`/`SetAcquisitionStart` sends do not start answer threads. While two requests are in flight and answered out of order, a writer sends 200 commands and the main thread feeds 300 raw scans. At the end, each request must get its own reply and the CRC error count must be 0. Running that under the thread sanitizer checks the receive path. The old separate reader thread calling `TakeRaw`, and the writer's calls to `Statistics` and `IsSynchronised`, are dropped. That is a narrower check, and I accept it.

Some coverage leaves this file: the test that readiness waits for a linearization frame that parses, the request-reply edge cases (truncated buffer, empty reply, short reply after a long one, the 0x1FFFF cap), and the "text" info returning -3 right after a reconnect. I need to confirm these are covered elsewhere, or decide deliberately to lose them. The neighbouring decoder, FIFO and linearization test files are being condensed the same way.

Dropping `<chrono>` while the merged test still uses `std::chrono::milliseconds` depends on it coming in through another header, probably `<thread>`. I need to check that it builds on every toolchain, or keep the include. After the change, the file should build, and every remaining test should pass unchanged in intent, including under the sanitizer build.